The quality-check subcommand of quorvel-cli has two problems. First, `--snr-range` accepts bounds such as `nan,nan`, `0,inf` or `-inf,5`, and it accepts a reversed range like `90,80`. A NaN bound compares false against every SNR, so every take passes. A reversed range is almost certainly a typo. All of these should be refused as usage errors, with a message that says what is wrong. Second, the VAD tool must be taken only from beside the running executable. A program of the same name placed in the data (home) folder should never run.

In the range parser, the only test today is whether each end parses as a float through `toFloat`. Strings like "nan" and "inf" pass that test. I'll reject them with `std::isfinite` on both ends, which also means including `<cmath>`. I'll also reject `low > high`. A range with equal ends stays legal. On failure, `run` already returns `kUsage`, so the only change there is the error text, which will now say the ends must be finite and that LOW <= HIGH.

For the VAD lookup, `run` currently builds a `QualityCheck` and passes it `model.paths().programFolder()` and `QCoreApplication::applicationDirPath()` as search folders. Those go through `TakeQuality` into `VadCheck`. The program folder can sit under the home folder, and that is how a planted `Webrtc_VAD` gets run. I won't just trim that list. Instead I'll remove the parameter along the whole chain, so no caller can widen the search again. `VadCheck` will fall back to the executable's directory on its own, and the `QualityCheck` constructor becomes `explicit` and takes only the model. This file then no longer needs `QCoreApplication`. The `m_vadSearchFolders` member goes away, and `TakeQuality`'s constructor loses the argument too.

The tests need updating. The rejecting case `90,80` becomes `80,90`. The usage loop should add `nan,nan`, `0,inf`, `-inf,5` and `90,80`, each expected to exit with 2. The VAD test should plant an executable in the home folder that touches a marker file. It should then assert that the marker never appears, while the verdict still comes from the real tool.